The bus-error handler that swaps a zero page in for a vanished mapping asks the system for the page size while it is running inside the signal. That lookup is not on the list of calls permitted in a handler, which breaks the handler's own rule of using only atomics and system calls. The recovery path should do no such lookup, so faults in watched ranges stay reliably handled.

Today onBusError walks the slots and, on a hit, calls sysconf(_SC_PAGESIZE) to work out the page to replace before mapping a private anonymous read-only page over it with MAP_FIXED. The comment at the top says the handler may use only atomics and system calls, and sysconf is a libc query, not on the async-signal-safe list. Because the handler is installed with SA_NODEFER it can also re-enter, so anything beyond raw syscalls is a liability. The page size never changes during the process, so looking it up per fault is pointless anyway.

I'll hold it in a file-scope pageSize, defaulting to 4096, and fill it in installHandler before sigaction is called, so the handler only ever reads a value that was written before it could run. A plain variable is enough because the write happens-before installation; an atomic would add nothing. The 4096 default only matters if someone bypasses installHandler, which probably shouldn't happen, but it keeps the mask valid. The masking and mmap size both use the cached value. A test should fault inside a registered slot and check the read continues with zeros and damaged is set.